The simple statistics give infinity for finite inputs whose intermediate arithmetic leaves the double range. The mean of values near the largest double overflows while summing. The median of two such middle values overflows while adding them. The standard deviation overflows when deviations or their squares are too large, as with 0.2 and 1e200. Finite values should always give finite, correct results, clamped to the largest double only when the true result lies beyond it. Ordinary inputs must keep exactly the bits they get today. Inputs that are infinite or NaN should behave as before.

Today `mean` adds the values into a plain double and divides by the count, so three copies of half the largest double already sum to infinity. `median` returns `(a + b) / 2` for an even count, which is infinite for two copies of the largest double. `stddev` squares `x - m` directly. For {0.2, 1e200} those squares overflow, and for values of opposite sign near the range limit the difference `x - m` itself can overflow. None of this is a wrong formula. The intermediates simply have no headroom.

I want the ordinary computation to stay the first path, so results that are numbers now keep identical bits. I could always compute in scaled form, but that would change rounding everywhere. For the sum, the header gets a `FiniteSum` that behaves as a plain sum until the next addition would overflow, then rescales by 2^-64 and continues. Here I only need its `mean`, which divides and scales back with `ldexp`. A mean lies between the extremes, so an infinity can only come from the last rounding, and I take that back to the largest double. For the median, I fall back to `a / 2 + b / 2` only when the sum is infinite and both operands are finite.

For `stddev`, I return the ordinary result when it is finite, when the mean is not finite, or when any value is not finite, so infinities and NaN propagate as before. Otherwise I work on quarters: `x / 4 - m / 4` cannot overflow for finite inputs. I divide each quarter-deviation by the largest one before squaring and multiply back by 4 times that largest at the end, clamping infinity to the largest double. All deviations being zero returns 0 before dividing.

`IntervalStat` sums means the same way, so it should use `FiniteSum` too, and the header needs `<cmath>`. Tests should pin the overflowing cases: a big sum, two maximal middle values, opposite-sign extremes, and a sum that overflows and comes back. They should expect a clamped largest double where the true deviation exceeds the range. They should also check that a long random sum stays unscaled and bit-equal to a plain sum and mean.